The service can only run as a single instance. Its store is SQLite in a local data directory, so two instances cannot share users, keys or captures. Captures left pending are only picked up again when that same instance starts. A failing database always produces a 500, even when the database is simply unreachable.

What I want:
- The store can be a PostgreSQL database, given as a postgresql:// URL, so that several instances can serve the same users.
- Pending captures get recognised by whichever instance has capacity, including those left behind by an instance that crashed.
- An unreachable database answers 503 until it is back.

Today `Database` is one concrete class: SQLite in WAL mode, plus one image file per capture under the data directory, named after the capture's row. `open` takes that directory, and `imagePath` hands out the file path. `pendingCaptures` lists everything still waiting, and the service calls it once at start to queue every pending capture. Every failed statement becomes a `DatabaseError`, a plain `runtime_error`, which the service turns into a 500.

That design assumes one process owns the store. Recovery only happens on the next start of the same instance. Nothing stops two processes from recognising the same capture. Images live on the local disk, where another host cannot read them. A lost connection looks the same as a bad statement.

I'll make `Database` an abstract base with two implementations: SQLite in a directory, with images as files, and PostgreSQL, with images in the database. `open` takes a location and picks the implementation by `isPostgresUrl`. The shared logic (users, captures, tasks, version bumps, the job queries) stays in the base, written against a `run` helper and a `Transaction` guard. Only what really differs becomes virtual: `storeImage`, `dropImage`, `imageFile`, `image`, `migrateFrom`, `lockSchema`, `skipLocked`, `connectionLost` and `ensureConnected`. Branching on the driver inside every method would scatter the differences.

The image accessors split in two. `imageFile` returns a path only where images are files, and empty otherwise. `image` returns the bytes, or nothing when the image is gone.

For recovery I'd rather not scan at start. Instead, pending captures become jobs that an instance claims with a lease, via `claimJob` with an owner and a duration. It renews the lease while working and releases it on a clean stop. A crashed instance's jobs become claimable again once its lease runs out. Each claim is a new attempt, so `finishCapture`'s attempt check drops a late outcome from the old holder.

Several edge cases need care:
- **Two claimers at once.** Two instances may select the same oldest pending row. On PostgreSQL the selection should skip rows another transaction is taking, which is what `skipLocked` supplies; on SQLite it can be empty.
- **Same capture id stored concurrently.** `addCapture` must still return the existing capture when another instance stores the same client id at the same moment, presumably by letting the unique constraint decide inside the transaction.
- **Concurrent migrations.** Instances starting together must not run them in parallel, hence `lockSchema`, with each step applied once in one transaction.
- **Outages.** `DatabaseError` gains an `unavailable` flag. `run` sets it when `connectionLost` says so, and `ensureConnected` throws it until a reconnect succeeds.
- **Deletions.** `dropImage` runs only once the capture's row is gone for good.

`restartCapture` is only for failed captures, so its comment should say so.

The service has to follow:
- `start` opens either the configured URL or the data directory, and gives itself a UUID as owner.
- A timer renews leases while recognitions run and claims new jobs while workers are idle, replacing the `pendingCaptures` loop.
- `stop` releases leases after the pool drains, ignoring failures there.
- A shared `storeFailure` maps unavailable errors to 503, logged once per outage, and other errors to 500.
- `ServiceConfig` gains the database URL and the lease length.
- Callers of `imagePath` probably need to move to `imageFile` or `image`; that needs a look.

The endpoint tests should run on both backends, against a throw-away PostgreSQL cluster when one is provided. To stay fast, the database is emptied between tests rather than recreated. On top of the existing behaviour, they should pin down:
- Stopping the PostgreSQL server yields 503, and requests succeed again once it restarts.
- A second instance picks up a job whose lease expired.
- A late outcome from the earlier attempt is discarded.
- The same capture id posted concurrently yields a single capture.